The settings store exposes a public, writable path that decides which INI file every read and write goes to. Language loading points that path at the language file to read messages, then has to remember to point it back at Settings.ini. If it ever fails to restore it, later settings reads and writes silently hit the wrong file, which is why tests check that the path was put back. I want the store to always mean Settings.ini, with no shared state to leave pointing elsewhere, and language files read without touching the store.

Today `SettingsStore` carries a public `IniPath` string, and its `ReadIni` and `WriteIni` go through whatever that string holds. The constructor and `useSettingsFile()` set it to Settings.ini in the program folder. `LoadMessages` then overwrites `IniPath` with the language file's path, reads each key from the `Messages` section, and calls `useSettingsFile()` at the end. `LoadLanguage` calls `useSettingsFile()` again before its reads as a precaution. Correctness therefore depends on every path through this code putting the pointer back. The language tests guard this with a check that `IniPath` equals `settingsFilePath()` after loading a language file with a bogus line, and the monitoring tests have the same check.

The cause is one mutable path doing two jobs. I could keep `IniPath` and add a scope guard that restores it, but that keeps a public field anyone can still reassign. Instead, the store will own a fixed `IniFile` for Settings.ini, built once in the constructor and reached through `settingsFile()`. `LoadMessages` will build a local `IniFile` from `languageFilePath(...)`. Nothing shared is ever redirected, so `useSettingsFile()` and the restore check lose their purpose and go.

Edge cases follow from that. `languageFilePath` returns an empty string for a refused or missing name, and the old code tested `IniPath.isEmpty()` before reading. I'll lean on a default, empty-path `IniFile` reading as empty and refusing writes, and pin both in the store test. Section names were mixed, `options` in one place and `Options` in another. Using one shared key constant is fine because lookups are case-insensitive, as the existing "files"/"FILE0" read shows. `ProgramFolder()` in the language source appears to have no callers; I'll confirm that before removing it along with the `QCoreApplication` include.

Callers of `store.ReadIni` and `store.WriteIni` move to `store.settingsFile()`. In this test file that covers the default-language assertions and the switch between English.ini and Polish.ini. The restore assertion in the bogus-line test just before the hostile-file tests is dropped, since there is nothing left to restore. The picture button header now lives under `kit/`, so the include here follows it. The store test should pin three things: the settings file path is Settings.ini in the program folder, a write through it is visible to an independent `IniFile` on that path, and an empty `IniFile` reads nothing and fails to write.